The music-file information window reads and writes its text boxes through its own private helpers. These helpers test each box against the line-edit, multi-line and combo-box widget types by hand. They duplicate what the shared window layer already offers for every window, so the editor and its tests can disagree about what a box "says". I want the tag editor to go through the common caption accessors for reading and writing box text. Filling, editing, saving and opening the file location must behave as before. That includes a genre that is not in the list showing as text with no entry selected.

Today the editor file has a local BoxText that looks up a box with editor.Find. It casts the result to QLineEdit, QPlainTextEdit or QComboBox and returns text(), toPlainText() or currentText(). SetBoxText mirrors this: it sets the line edit's text and resets the cursor, sets the plain text, or clears the combo's index and sets its edit text. WindowFields, OnTagEditorSave and OnTagEditorOpenLocation all read through BoxText. The new test drives the window through UnitWindow::Caption, SetCaption and Get<T>. If the editor keeps its own reading path, the two can drift, for example if a box type is added to the window layer but not to this local switch.

I plan to drop BoxText completely and call editor.Caption(...) wherever it was used: the per-field loop in WindowFields and the path box in the save and open-location handlers. SetBoxText stays because it carries two editor-specific behaviours that a plain SetCaption probably does not. The first is the genre rule: the combo is set to index -1 before the text goes in, so an unknown genre shows as text rather than silently selecting a list entry. That has to happen before SetCaption, since resetting the index afterwards would probably wipe the edit text. The second is scrolling a line edit back to position 0 after filling, so long paths and titles show from the start. Both use editor.Get<QComboBox> and Get<QLineEdit>, which return null for other widget types, so a multi-line box just gets SetCaption. With BoxText gone, the QPlainTextEdit include is no longer needed here.

I still need to check that SetCaption on a QComboBox writes the edit text the way setEditText did, and that Caption on a combo returns currentText(). Otherwise genres would read back empty or wrong. I also need to check that Caption handles the multi-line box as toPlainText did.

The tests should cover these points. A tagged song's genre that is outside the list shows its text with currentIndex -1. Editing through SetCaption and then saving writes the values that ReadBack returns. The path box's caption drives both save and the folder command. An empty path does nothing.